The run-timing benchmark folds each window's first Run into its median and max, even though that click pays a one-off cold-cache cost for text shaping and glyph rendering. The cold start should be reported separately and kept out of the steady-state statistics, so that the max reflects real per-click cost and warm-up is still visible.

TimeRun clicks the run button repeatedly and records each handler's elapsed time in microseconds. It calls processEvents after the timer so the repaint is not counted. It then sorts the samples and returns the middle one and the last one. The first click in a freshly opened window probably hits cold shaping and glyph caches, so it dominates the max and shifts the median a little. That makes the max mostly a warm-up measurement. I don't want to simply discard the sample, because the cold-start cost is worth seeing. Instead I'll capture us.front() before sorting, erase it, and compute the median and max over the remaining samples. Timing gets a leading firstUs field so the aggregate return becomes {first, median, max}.

This depends on TimeRun collecting at least two samples. With only one, the median indexing would read an empty vector. The loop count needs a check. Report prints the new first column. To keep the line width reasonable I'll narrow the steps field from 5 to 4 digits, which is fine if step counts stay under 10000. A check should confirm that the first value is not counted in the sorted statistics.